A caller waiting on a peer's answer gets a single bounded wait with no feedback until it ends. Some callers, such as the programming pre-condition checks, need to hear each time a stretch of waiting passes without an answer so they can react (log, update state, tell a queued caller why it is delayed) while still waiting a few stretches more. The existing plain wait must keep behaving as it does now.

Today `PeerWaits::Wait` registers a `RunningWait`, then does one `wait_for` on its condition variable for `bound`, with the predicate `answered || stopped`, records `answered`, unregisters, and maps the outcome to a `PeerWaitResult`. The caller learns nothing until that one wait ends. The pre-condition code is gaining a bound and a queue grace, and separate texts for a call that timed out versus one stuck behind an unanswered earlier call. So it probably needs a hook at each stretch and a way to wait several stretches, not one long opaque wait. I'll split the wait into `passes` stretches of `pass` length, calling a caller-given `passTimedOut(done)` after every stretch that ends with neither an answer nor a stop, the final one included. The callback runs after the wait's mutex is released, so it can do real work without holding up the continuation. `Wait` becomes a one-pass call with a no-op callback, keeping its observable behaviour.

Edge cases: a stop or an answer ends the loop without calling the callback. The counter starts at 1 and the loop exits once it reaches `passes`, so `passes` below 1 acts like 1. Total waiting can reach `pass` times `passes`. Tests should count callback calls when the answer arrives in the second pass, check that there is none on stop, and check that the last timed-out pass is reported.